The workspace only ever shows the picture at 1:1. When a new base picture arrives that is bigger than the visible area, the user sees just its top-left corner and has to scroll to see the rest. With zoom now part of the workspace, a new picture that does not fit should be shown whole: fitted, never enlarged, placed from its top-left, and entirely inside the visible area. The path bar must also show the new picture's height and width, including after a new blank picture is made.

The test for a new base image loads a 1600×1200 picture, drags the workspace up and to the left, scrolls, and then replaces the base. It then checks that PanelBase is exactly 900×700. That check only holds because the widget size and the picture size are the same thing at 1:1. With zoom in place, PanelBase is the picture scaled by the zoom. The picture's real size has to be checked through PictureSize() and the workspace rectangle instead, and the widget size through qRound(900·z) × qRound(700·z).

The setup also depends on the zoom. The drag and scroll offsets mean something definite only at 1:1, so the test first calls ZoomActual() and asserts the zoom is 1.0. It then puts Panel back at (1, 1) before dragging. My guess is that the zoom change may have moved the panel, and I want the drag to start from a known place. After the new picture arrives, 900×700 is larger than the test window's viewport, so I expect fit mode to be on and the zoom to be below 1. FitZoom() never enlarges, so this case is the one that shows the fitting actually happened.

What the test should pin down is the top-left placement and the visible whole. The panel must be at (1, 1), both scroll bars at 0, and the base's origin at (2, 2) in viewport coordinates. The base's rectangle at that origin must lie inside the viewport rectangle. The path bar needs its own check: item 1 reads "700" and item 3 reads "900", which are probably the height and width. It should also be checked for the blank-picture row of the data set, which the comment says the path bar must also cover.